The phase-shift tools refuse to compute a phase whenever the step pictures differ in size at all. A capture can easily come out a few pixels larger than Step 2's, and today that blocks the whole computation. Larger step pictures should be accepted and read over Step 2's extent, using their top-left part. Only a picture smaller than Step 2's should be refused, and the error should still name both sizes. The CLI help, the docs and the tests should say the same.

Today CheckSteps throws whenever any step's Width or Height differs from Step 2's, so a picture one column wider is refused just like a narrower one. The phase computation walks flat arrays of Width times Height, so mismatched row widths would misalign the pixels. That is probably why equality was demanded. I'll relax the check to refuse only pictures that are smaller in either direction, and change the message to say a step image must not be smaller than the Step 2 image. For larger pictures I'll address each row through its own row width (a RowOf helper) instead of a single flat index. That keeps the top-left part aligned. Padding or resampling would add behaviour nobody asked for. Cropping to Step 2's extent matches how the numerator and denominator maps are already sized.

The edge cases are wider-but-shorter pictures, which must still be refused, and Step 2 itself, which is the reference. The CLI help text and the PhaseShiftSteps::ComputePhase and ComputePhaseShiftTerms comments need updating. In this GUI test, the 33-wide s3.bmp would now be accepted, so it becomes 31 wide. The test should then expect exactly one error dialog naming 31 and 32, and the shown phase window should stay unchanged. The saved phase should still be the one from the last successful Compute Phase.